Copying or freeing a deeply nested JSON value can crash the process. The copy constructor of JsonValue, the destructor path of owned arrays and objects, and JsonArena's copy all recurse once per nesting level. A value parsed from front matter can nest as deeply as the parser allows, and the library may run on threads with small stacks. Such a value can then overflow the stack when it is copied or released. Copying and freeing should work at any nesting depth the parser accepts, on any thread, and produce the same trees as today.

The JsonValue copy constructor resolves the source and switches on its kind. For an array it builds a JsonArray from the item range, and for an object it assigns the member range into a new JsonObject. Each of those element copies calls the same copy constructor again, so copying recurses once per level. Release works the same way. It deletes the owned JsonArray or JsonObject, whose destructors destroy the contained JsonValues, which call release again. JsonArena::copy calls itself on every item and member value. None of the three is bounded by anything except the nesting of the data, and front matter can nest deeply. On a thread with a small stack that means an overflow.

I plan to replace each recursion with an explicit work list on the heap. For the copy constructor, I first give the target container the right shape with null placeholders. For an array that is a JsonArray of items.size() default values. For an object I reserve the entries and push each member with its key and an empty JsonValue. Then I push (source, destination) pairs onto a vector and loop until it is empty. This depends on the destination slots staying at the same address while the loop runs. They do, because the container is fully sized before any slot pointer is taken and is not resized afterwards. The arena copy gets the same treatment. A PendingCopy struct holds a source pointer and an arena slot, and copy_container allocates items or members and queues their children. For members it builds the key as before, from the known key or by interning the text, and puts a null value in the slot. copy_pending then drains the list. Strings and scalars go through copy_scalar.

Freeing is harder, because release is noexcept and a vector push can throw. In release_owned_tree I first check whether the container holds any owned array or object. If it holds none, I delete it directly and allocate nothing. That is the common case and it keeps the fast path cheap. If it does hold some, I move *this onto a vector of JsonValues. For each popped value I move its owned container children onto the list, leaving nulls in their place, and then free it shallowly. If pushing throws, I catch the exception. The children not yet detached are then freed by their ordinary destructors, which recurse again but are at least correct. I considered limiting nesting at parse time instead, but the copy and free paths should not depend on that limit being right for every thread.

The edge cases need checking. The source passed to the copy constructor may be a borrowed or arena-backed value, which is why every step goes through resolved(). Moving *this into the vector must leave *this in the Null/Inline state that release promises. I need to confirm that the move constructor does that and does not recurse. free_shallow has to reset storage_ and kind_ so that the outer release returns cleanly. Only Owned storage should go into the list. Arena and borrowed children are not freed here, and is_owned_container in the header encodes exactly that rule.

Other places need changes too. The header needs is_owned_container, the release_owned_tree declaration, PendingCopy and the new private arena helpers. The implementation file needs includes for vector and tuple, since I use std::tie to unpack the pairs. It probably also needs algorithm for std::any_of, which I should check.

The tests should build arrays and objects nested far deeper than a small thread stack allows. Each test should copy such a value with the copy constructor and with JsonArena::copy, compare the result to the source, and then destroy both. Running these on a thread with a deliberately small stack would show that no recursion is left. Mixed trees with strings, keys that are known and keys that are dynamic, and empty containers should still copy to equal values.